Today the command-line export always writes every character's picture at its natural size, full-frame, with numbered file names. Users want the headless export to take the same choices the export dialog offers: scale, trimming of transparent borders, names without numbers, or one sprite sheet with its JSON. That way scripted exports can match interactive ones.

The header's Invocation carries only the mode, the text, an optional project folder and the export folder. When the arguments ask for an export, the caller has nothing to pass beyond the destination. The export code itself now takes an ExportOptions with scale, trim, numbers and sheet, and the dialog keeps those choices in settings. So the command line is the piece that falls behind. I want to carry an ExportOptions inside Invocation, next to exportFolder, rather than adding separate loose fields. That way the parser fills exactly what exportAllCharacters consumes and nothing has to be translated twice. The header must include canvas/export.hpp for the type.

needsNoWindow has to treat the new export options as windowless too. Otherwise something like a scale option given without its --export might try to open a display. I'll update its comment to say so. The parser itself probably needs the option names and validation, such as a positive scale and a valid sheet name, which I still need to check against isSheetName. Tests should pin down the parsing of each option, the rejection of bad values, and needsNoWindow returning true for them.